The debug lines written while scanning elements (element guid, IFC name, bim_uuid) print names through a conversion that probably does not give UTF-8, so non-ASCII names may come out mangled. These lines should print UTF-8, the same way as the other export code.

Right now each DBPrintf in the Scan loop formats its UniString with ToCStr().Get(). That covers the guid text, the IFC name from GetIFCNameFromElementGuid, and the bim_uuid read through cache.RecordProperties. I believe ToCStr gives the string in a non-UTF-8 encoding, so a name with accented or non-Latin characters probably shows up wrong in the debug output. The export path in ExportManager::CalculateElements and SegmentMaterial makes the same switch to ToUtf8().c_str() for its guid, lib part, IFC, column info, profile and material prints. I want every DBPrintf to encode text the same way, and I am not adding another helper for it.

The std::string from ToUtf8() is a temporary, so c_str() stays valid until the end of the DBPrintf call. That lifetime is all that is needed here. An element with no IFC name keeps an empty UniString and prints an empty value, as it does today. The bim_uuid line still prints only when cache.Record(name) is true. A test should scan an element whose IFC name contains non-ASCII characters and check that the host's GetDebugOutput holds the name's UTF-8 bytes. The host must be keeping debug output during that test.